The Favorites list always shows every bookmarked file. It has no file-type filter like the one the Database tab has. Users want to narrow Favorites to one kind of file with the same filter choices, kept in step with the Database tab's choice, so long lists are easier to scan.

Right now TWorkingTableModel::refresh() copies mList.entries() straight into mRows, so the grid shows every entry of the working list. To filter, I give the model a type-filter code that starts as TFileTypeFilter::kAllFiles. refresh() then drops the rows whose VKLFileType fails TWorkingList::passesTypeFilter. The setter only stores the code and the panel calls refresh() afterwards. That keeps one reset path and leaves the thumbnail bookkeeping (mThumbs.rowsMoved) alone. Filtering in a proxy model is the other option, but keyAt, rowOfKey and entryAt all index mRows directly, so filtering mRows keeps row numbers consistent everywhere.

The panel needs a combo box that shares the Database tab's entries, and it should skip the refresh when the code hasn't changed. Promote and demote depend on the list's own order, so when rows are hidden they should first offer to switch back to all files. Tests should check that a chosen type hides non-matching entries and that kAllFiles shows them all again.